The table of cases in the SQResultSetTest test GettersConvertAsSQLiteDoes is written positionally. Every row is a bare list of eight values: a literal, then int, long long, double, bool, string, bytes and object. A reader has to count commas to know which number is the int and which is the long long. A shifted or swapped value would compile without complaint and quietly test the wrong thing. I want each expected value in the table to carry the name of the getter it checks. The cases being tested must stay exactly the same.

The test fills a local anonymous struct array called cases. Each element holds a SQL literal and the value every getter should return for it: asInt, asLongLong, asDouble, asBool, asString, asData and asObject. It loops over the array, tracing each literal. Every row is brace-initialized by position. The first two numeric columns are both integers and often hold the same value, so the order is easy to get wrong and hard to check by eye. The 2^32 row is the one that tells int and long long apart, giving 0 versus 4294967296LL. In a positional row that difference rests entirely on where a comma falls.

The fix I want is C++20 designated initializers, so each row reads as literal, asInt, asLongLong and so on by name. This matches the style other code in the project is moving toward. For example, the Nexmonator reply reader builds its SendReply with designators for refusal and confirms. The other options the code suggests are a comment header over the columns or a helper constructor with named parameters. A comment can drift from the struct. A constructor turns the aggregate into something heavier and still takes arguments by position.

Designated initializers come with two rules. The designators must appear in declaration order, and they cannot be mixed with positional values in one braced list. So every field in every row gets a name, written in the order the struct declares them. I also give every member a default initializer of empty braces. That makes a left-out field a deliberate choice in the struct itself. It probably also keeps compilers that warn about missing designated fields quiet. With that in place I can drop asBool from the rows where it is false: 'abc', the empty string, x'6869', x'' and NULL. Those rows read as "only what matters differs".

I keep asInt, asLongLong and asDouble written out as zero in those same rows, even though the defaults would cover them. Zero there is a real result of SQLite's conversion that the test asserts, not a gap. Spelling it out keeps the expectation visible. The NULL row also keeps asString and asData written as std::nullopt. The default for an optional is also empty, but naming it makes the NULL case plain.

Edge cases are about defaults that must never actually take effect. The default for literal is a null pointer. Every row sets literal, and SCOPED_TRACE takes it, so no row may ever leave it out. The bool default of false matches what the rows that drop asBool expect, so their meaning does not change. The object default is an empty pf::Value. NULL still names pf::Value() explicitly. The long rows wrap over several lines, so I have to keep each row's designators in declaration order when I split them.

Nothing outside this test has to change. The loop body keeps reading the same member names, and the set of cases stays as it is: nine ordinary literals plus the 2^32 row. What the test should pin down is unchanged. Each literal must convert exactly as SQLite does through every getter. That includes text with a leading number such as '12abc' becoming 12, blobs read as text, NULL giving no string and no bytes, and the 64-bit value that truncates to 0 as an int.